The PlayerOpenFailedChain test is flaky. It stops the player as soon as the good file reaches the play state, but the handler's open of that file may still be in progress. The stop then cuts that open short and it returns False. The test should only stop after every open has returned.

Right now the test pumps events until `count("state " + psPlay)` is above zero and then calls `p->Stop(true)`. Reaching the play state does not mean the handler's call that opens the good file has returned. If the stop lands while that open is still running, it ends it, and a waiting open returns False. The later checks on `results` then see a failure or a missing entry. The outcome depends on timing, so the test is flaky.

I'm extending the PumpUntil predicate so it also waits for the opens to return. That condition is `results.size() + 1 == files.size()`, read under `lock` because the handler probably fills `results` from another thread. The `+ 1` assumes the first file's open happens outside the handler, through the `TryOpen`/open call at the top of the test. That is my reading; I still need to check it. Keeping the same 20-second timeout and failure message is enough, so the test needs no sleeps or changes to the player itself. I'm adding a comment explaining why the stop has to wait.